Contains-searches on invoices and waybills ("number contains…", "party contains…") now run through text-search indexes and rely on the server's functions being current, including a val() that works under parallel plans. A database made by the earlier version has neither the indexes nor the present functions. Yet "db check" reports that no upgrade is needed, and the upgrade does not bring them. The result is slow searches or a val() that breaks on long histories. An earlier database should be reported as needing an upgrade, and the upgrade should set up the functions anew and build the missing indexes.

Right now `isNeededWith` only says yes when the recorded version differs, when structure steps remain for the data or the skeleton, when the skeleton is not open, or when alias updates are pending. A database that is structurally complete but made before the search indexes passes all of these checks. So does one whose server functions are stale. `upgrade` runs `upgradeStructure(m_db, dataSteps)` first and then handles the skeleton, fields, fixes, aliases and templates. Nothing in that sequence touches the functions or the indexes. Fresh databases get them from `initialize` and `createDatabaseFile`, which now call `makeTextSearch`. Upgraded databases never do.

I'll extend `isNeededWith` with two more triggers. One is a non-empty `store::tablesLackingTextSearch(m_db)`. The other is a false `store::engineSetUpCurrent(m_db)`. That way a version-matched but incomplete database still gets flagged. In `upgrade`, I set up the engine before the structure steps, and only when it is not current, so an up-to-date server is left alone. When that runs I record a change line. I build the indexes after `upgradeStructure(m_db, …)`, because the indexes read columns those steps may just have added. Building them before would miss or fail on a new column. The indexes get their own progress step, so `m_maximum` grows by one, and the comment counting the steps has to mention them. `makeTextSearch` gets `&m_changes` so the report lists what was built. Each stage is chained on `error.isEmpty()` as before, so a failed engine setup stops the rest.

A test should take a freshly initialised server database and confirm `isNeeded()` is false. It should then drop a piece of the engine (for example `jet_val(text)`), drop an index and a column, and confirm `isNeeded()` turns true. After `upgrade`, the test should check that all three are back and that the check passes again.